Outputs of the command-line tools can only go to named files today. A user who wants to pipe a density table or a sites CSV into another program has to write it to a file first. The tools should accept "-" as an output name meaning standard output, as command-line tools usually do. A file literally called "-" should stay reachable as "./-". When standard output carries the data, nothing else should be mixed into it. A per-sample pattern's missing folder should also be reported before any work is done, not midway through a run.

At present `OutputFile` always writes through a temporary file beside the destination and renames it into place on `commit()`. `OutputGuard::check` stats the destination and refuses anything that is not a regular file or that collides with a run's inputs. A name of "-" would simply become a file called "-" in the current folder. There is no notion of standard output anywhere in this header, so every caller that wants to stream its result is out of luck.

I want the test to be exact: only a path whose native form is exactly "-" counts, so "./-" still names a file. I'll put that in one inline predicate, `is_standard_output`, next to a named constant. Other tools can then ask the same question, for example to drop their own report to stdout when the density takes it. `OutputGuard::check` lets such a name through at once, because there is no file to compare with inputs. `same_output` should never treat standard output as equal to a real file. Two outputs both aimed at "-" are a separate conflict, and I'll point at a dedicated check for that in the comment.

One alternative is to open /dev/stdout and keep the rename machinery. That breaks on rename. Instead the constructor marks the object as standard output and returns early, with no folder descriptor and no temporary beside it. Writes go straight to std::cout and `commit()` flushes. A failed write on std::cout is reported once at the run's end rather than per write. Some writers are libraries that need a filename. For them `path()` becomes non-const and lazily makes a temporary under TMPDIR, or /tmp, with mkostemp. `commit()` then copies that file to stdout in pieces, and the destructor unlinks it. `path()` can now throw, so its documentation gains an OutputError clause. `fail()` needs to word its message as "for standard output" rather than naming "-".

Callers have to follow. The dating tool sends its report to a null stream when `--density -` is given, so the table is the only thing on stdout. A per-sample pattern cannot be "-", because samples would run together, so that gets a usage error suggesting a `{name}` pattern. The sites export must stop printing "Exported to …" when its table went to stdout. It is probably worth auditing other tools for similar status lines.

Separately, per-sample patterns like "curves/{name}" currently fail only when the first file is written, after work is done. I'll add `check_pattern_folder`. It walks the pattern's folders up to the first one holding the placeholder and throws "the folder curves does not exist", or "notes.txt is not a folder", naming the option. A pattern with no folder part needs no check. Callers run this once, before computing anything.

Tests should pin down several things. "-" reaches std::cout and leaves no file named "-". "./-" still creates a file. A writer using `path()` sends its bytes to stdout, and the TMPDIR temporary is gone afterwards. The guard accepts "-" even when an input exists. `same_output("-", "x")` is false. `check_pattern_folder` throws both messages and accepts a bare pattern. On the CLI side, `--density -` yields only the density, and a per-sample "-" gives the usage error.